The test helpers for the score server only know about SQLite files. The server can now also keep its scores in a PostgreSQL database, given as a postgresql:// address, and the end-to-end tests need to run against both kinds of store. For that they must be able to read back the stored names from either. A new test also needs a handle on the server process itself.

Today AllStoredNames takes a filesystem path and builds a TSqliteStore on it directly, so it can only read an SQLite file, and only while no server has it open. The report tests are being parameterised over "Sqlite" and "Postgres". The game-client test needs the stored names from a PostgreSQL database after the database has been stopped and started again. I'll make the argument a plain string, the same text handed to --database. In the helper, server::OpenStore then picks the store from that text. I won't branch on the kind in the helper, because that would repeat the choice the server already makes. I also drop the claim that no server may run on the database. With PostgreSQL, the read is meant to go through while the server still holds its connection.

Callers that passed a path now need to pass a string; I'll probably have to look for other uses besides the new test. Pid() on TServerProcess exposes the child's pid_ for tests that need to watch or signal the process directly. The tests should pin down the expected stored names for both store kinds.